The link code repeats the same small jobs in several places: the flash file reader cuts its name field out of the header by hand, and checksums, hex text and name complaints are written more than once. The aim is one shared way to do each, so readers stay consistent.

Today ReadFlashFile copies nameLength bytes starting at kNameAt in rest into read.name, then trims the string at the first '\0'. The length is already checked against the room for 8 characters. The code does by hand what the file_bytes helpers are there for: the header of file_bytes.h already lists fixed-width name fields among its jobs, and this file already includes it. So I mean to call filebytes::FieldText(rest, kNameAt, nameLength) rather than write a second version that could drift. I am tidying the checksum, Hex and name-complaint copies in the other link files at the same time.

I need to confirm that FieldText also stops at the first NUL, or the result changes. Once the hand-written copy is gone, this file probably no longer needs <cstring>, but I should check for any leftover mem or str call before I drop the include. A test should read a flash header whose name is padded with NULs and one whose name fills all 8 bytes, and check both names come back unchanged.